Text set in the legacy "ZK2000 Main" font, such as the calendar form's month and year labels, weekday headers and month list, does not draw as Ethiopic on the desktop, because the font is not available there. The calendar should show that text as the Ethiopic it stands for. Converting it must keep every character, including surrounding blanks, so that layout is unchanged.

Today there is one conversion entry point, LegacyToUnicode. It lazily builds a static convsort::clsConvert set up from eZK2000 to eZKUnicode, converts the text, and trims leading and trailing spaces with TrimSpaces. The trimming is right for callers that want clean strings, such as the calendar labels. It is wrong for drawing a font, though. A renderer that maps ZK2000 glyphs to Unicode needs a faithful one-to-one conversion of whatever run it is given, and a run may well start or end in a blank. So I am splitting the function. LegacyFontToUnicode returns the converter's output whole, and LegacyToUnicode becomes a thin wrapper that trims it. Existing callers keep their behaviour, and the header comments spell out which function trims.

I also need a way to register the font. InstallLegacyFont passes "ZK2000 Main" and LegacyFontToUnicode to platform::Typefaces::Desktop().InstallEncoding. It guards this with a function-local static so that repeated calls, such as every later frmCalan construction, do nothing. Tests should check that LegacyFontToUnicode keeps padding while LegacyToUnicode strips it. They should also check that calling InstallLegacyFont twice registers the font only once.